Recursive removal of a large directory tree costs more than it should. Every node removed, even one just listed from its own parent, repeats the same per-node checks: it looks itself up in the inode table and then looks its parent up by id. On wide or deep trees this adds up. I want `rm` and `rm_raw` with `recursive` to do less work per node. Results must not change: an open file still reports in-use, a node already gone still reports not-found, and two removers racing on the same node still end with exactly one winner.

Today `remove_node` empties a directory depth first, then detaches the node in phase 2. Because no lock is held between the phases, phase 2 first asks `inodes_.get(node->id())` whether the node still exists. It then calls `resolve(node->parent())` and checks that the parent is a directory. Only after that does it take the claim: the going mark under an exclusive hold for a directory, or `try_claim_for_removal` for a file. In a recursive removal the parent is the directory we just listed, and we already hold a `NodeRef` to it. So both table lookups are pure overhead for every child.

The parent lookup is easy to drop. I'll add a `parent_hint` argument. The recursion passes `node.get()`, and the top-level `rm` and `rm_raw` pass nullptr. A raw pointer is enough because the caller's `NodeRef` keeps the directory alive for the whole call. I still compare `parent->id()` with `node->parent()` and fall back to `resolve` when they differ or when there is no hint, so a mismatch can't detach the node from the wrong list. A listed child keeps its directory from being detached, so while the child is listed the hinted parent is really its parent. The fallback resolve is only reached with a hint when a race has been lost.

The existence check is the subtler part. I think the claims already decide races on their own: exactly one remover can set a directory's going mark, and exactly one can win a file's removal claim. So the up-front `inodes_.get` adds nothing for those types, and I can drop it for them. What I have to keep is the error a loser reports. When the file claim fails, the reason may be open handles or another removal that got there first. Only in that failure path do I ask the table: if the node is still present I return `ResourceCurrentInUse`, and if not, `InodeNotFound`. A loser that runs while the winner is between its claim and `inodes_.remove` can still see in-use. The added comment should be honest about that. Links have nothing to claim, so for them the table check stays before the detach.

The inode and child-list files change alongside this. The node now caches the upper 32 bits of its name hash as `name_tag`, and `ChildList::append`, `remove` and `move_to_heap` key on it instead of rehashing the name. That removes hashing from the detach path too. The header declaration gets the new parameter and a comment explaining the hint.

Tests should cover the following. A recursive removal of a wide and nested tree should leave only the root, or nothing when the target is below the root. A file with an open handle should still fail with in-use and stay in the table. Removing the same file or symlink twice should give not-found the second time. Concurrent removers of one node should produce exactly one success, with the losers getting not-found, in-use, or whatever error the directory branch gives a loser. I still need to read that branch to confirm which error it is. Finally, `rm_raw` with a stale id should still report not-found.